When a large CSV bill is opened, the progress bar and the Cancel button only cover reading the file from disk. After that, the text is split into records with no progress shown and no way to stop. On big exports the dialog seems frozen near the end, and a user who cancels has to wait until splitting finishes. The splitting stage should move the progress forward and stop promptly on cancel, leaving an empty, cancelled table.

Today readBillFile reads the bytes in chunks and reports progress as it goes. It then calls readBill(bytes) with no callback, and checks progress(100) only once everything has been parsed. readCsv calls splitCsv(text) bare, so the stage that probably dominates on large files reports nothing and cannot be stopped. I'll pass the callback through readBill as an optional parameter that defaults to empty, so other callers keep compiling and behave as before, and hand it to readCsv. QIF and the other formats don't need it. splitCsv also needs an overload that reports characters done and can be told to stop; I still need to look at how it tears down mid-text. The header comment will say splitting maps to 50..100 percent, so readCsv reports 50 + done*50/size. Size is clamped to at least 1 so empty text can't divide by zero.

If the user stops, readCsv marks the table cancelled with "已取消" and returns before the header search. readBillFile then checks table.cancelled, together with the final progress(100), and returns a fresh cancelled table, so no half-split records leak out. The alternative, polling only after the split, would keep the freeze, so the hook has to sit inside the splitting loop. The test should stop at two points, 10 (during reading) and 60 (during splitting), and check that both give a cancelled table with no records. It should also check that the uncancelled run still reports sorted percentages ending at 100.